The main window class has grown to own every page: the mode buttons and file-type checkboxes, the media list with its device watching and image loading, and the results tree and file list. Any change to one page means working inside one large class, and the pages reach each other's state directly through shared flags. The main window should become a coordinator that switches pages, runs the workflow and shows the selection summary, with each page owning its own controls. Behaviour should otherwise stay the same, and missing skin controls from any page must still be reported.

Today CMainWnd binds everything in BindControls and BindPageControls. That includes the category checkboxes and their groups, the start button, the disk list, the ten detail labels, the type tree, the file list, the pagination and the preview edit. ConnectWorkflow then wires all of their signals to CMainWnd slots. The media and results code already sits in separate source files, but as CMainWnd members, so it reads mode_, deep_ and scanning_ directly. That shared state is the real coupling. BuildDiskList calls ShowImageRows(mode_ == 0) and checks !scanning_. OnScan diverts to OnCreateImage when mode_ is 1. The toolbar icon also depends on mode_.

My plan is to give each page its own QObject, parented to the window, that binds its own controls through its own control lookup on the same root widget. The mode buttons and categories go into one object, the media list into a second and the results into a third. I prefer this to a lighter split, such as free functions taking CMainWnd&, because with that split every page would still see every member, and the flags would stay shared. As separate objects, the pages talk to the window through signals: a mode was chosen, creating an image was requested, the checked set changed, a modal dialog started or ended. The window keeps only the chrome, the footer, the tab switching and the scan/recover flow.

Problems() has to stay complete. It now concatenates the window's own problems with the Missing() list of each page object, so a skin that lacks a page control is still reported. One intended difference: BtnLoadImage and BtnCreateImage are currently looked up with findChild and treated as optional. The media page will require them like every other control, so a skin without them now shows up as a problem instead of silently losing the buttons.

The scanning_ flag goes away. It kept a device-arrival rebuild from moving the selection during a scan. BeginModal and EndModal will hold and release the media page's rebuilds instead. That seems to cover the case for every modal dialog, not just the scan window, but I need to check that a rebuild held during the scan still runs once the modal ends. The scan depth comes from the mode object's DeepScan() instead of deep_. OnScan no longer branches into image creation, and the toolbar button always shows the scan icon. Image creation is reached through the media page's create-image button, which signals the window's OnCreateImage. Where the image rows are hidden or shown per mode now needs a look, since BuildDiskList stops calling ShowImageRows.

Some callers change with this. The results page's ShowResults no longer enables the recover tab, switches pages or updates the summary, so the window's code that calls it must do those steps itself. UpdateSelectionSummary moves into the window, because it uses the window's footer label and recover button and formats the size with FormatSize and FillIn. OnLanguageChanged forwards to both pages, and the media page recaptions its rows and labels itself. Tests probably reach into the disk list, so the window keeps thin accessors that forward to the media page: DiskList, SelectEntryRow, SelectDiskRow, AddImageEntry and DiskListBuildCount.

Tests should pin down a few things. Problems() must still list a missing control from each page, including the two image buttons. A device arrival during a modal dialog must not rebuild the list until the dialog ends, and afterwards the build count must rise. Choosing a mode must select the default row and show the media page. Next without a selected row must still show the MSG0505 message. Checking files must enable the recover button and set the MSG0804 summary, and clearing the checks must return it to MSG0803.